Loading a component DLL goes through the ANSI Windows call. The path text is Shift-JIS, so on a system whose ANSI code page is not Japanese, a component stored under a folder with Japanese characters does not load. It should load no matter which code page the system uses.

LoadComponent sets the thread error mode so that no critical-error or open-file dialog appears, and a ScopeExit puts the old mode back. It then passes path.c_str() straight to LoadLibraryA. Every text in this run is Shift-JIS, but LoadLibraryA reads its argument in the system's ANSI code page. On a non-Japanese system, a path with Japanese characters turns into a different name, or one that cannot be found, and the load fails quietly. Other places in the project are moving the same way: disk free space, restart replacement, ShellExecute, the sort key and SetCurrentDirectory all switch to the W calls through WideFromShiftJis from text/Unicode.h.

The fix is to convert the path with WideFromShiftJis and call LoadLibraryW. The error-mode handling and the ModuleHandle wrapper do not change. A local conversion using CP_ACP would bring back the same bug, so I use the shared helper. A test should load a DLL from a folder whose name has Japanese characters, run under a non-Japanese ANSI code page, and check that the handle is valid. It should also check that plain ASCII paths still load.